SocketCounters::Read parses all four /proc socket texts into a digest on every call, even when none of them has changed since the last read. While nothing happens on the host, which is the common case, that parsing is wasted work on a path polled often. Reads should stay as cheap as possible and still return the same digest.

Today Read preads sockstat and sockstat6 on every call, and the other two files every kAllEvery calls. Each read goes into m_texts[i], which is first resized to kMaxText and then shrunk to the byte count read. After that, CountersDigest runs over all four texts unconditionally. Two costs follow. The parse runs even when every text matches the last reading. And resizing a string that was shrunk back up to kMaxText probably zero-fills the new bytes on every read.

My plan is to pread into one scratch buffer that is held at kMaxText and never shrunk. I compare that reading with the stored text and assign it only when it differs. I then recompute the digest only if something changed, caching it as m_digest. I would rather compare raw bytes than parse and compare digests, because the compare is cheaper and skipping the parse is the whole point. The first call has to parse even if every read returns empty, so I use m_parsed to force it. A failed or invalid read turns into an empty view, as before. I also need the new members and a class comment. A test should pin down that the digest from repeated unchanged reads equals a fresh one, and that a change in any single file, including one only reread every kAllEvery calls, changes the result.